A text-only picture button, the kind the keyboard can reach, does not draw its text the way a plain label does. A bold line of Arabic in a short framed strip sits too low and is cut at its foot, and the style's reading order is not respected. Such buttons should draw plain text exactly as a label of the same size, font, frame and alignment would, so that buttons and labels look the same on a form.

Today PictureButton::paintEvent hands everything to Picture::paintEvent and then draws the focus marking when it has focus. For a label that takes the focus, Qt lays the text out as a document, not as a simple item. My working explanation is that this is what drops a tall Arabic line lower than a normal label would put it, so it clips at the bottom of a 20-pixel framed strip, and why the style's visual alignment for the text's direction is skipped. Dropping focus would fix the drawing but lose keyboard access, so instead I paint the plain-text case myself. When the button is a text button, has non-empty text, and the format is not rich (explicitly, or AutoText that Qt::mightBeRichText flags), I call QFrame::paintEvent for the frame. Then I draw through style()->drawItemText. The rectangle is contentsRect shrunk by margin, and the indent follows QLabel's rule: if indent is negative and there is a frame, use half an 'x' advance minus the margin, applied on the aligned sides. I use QStyle::visualAlignment for the text's own direction and force that direction, and I keep word wrap. Rich text and picture buttons stay on the old path, and the focus drawing after it is untouched.

The test should compare a grab of the button with a grab of a QLabel set up identically. It should use bold 14-pixel text, framed and unframed, and mix strings: Arabic with padding, Latin, and mixed-direction text with digits and parentheses. The two images should be equal pixel for pixel.